Error reports from the board link, such as time-outs, "Erreur MemDump" and "Erreur ProgStop", name what failed but never tell the user what to check or do next. Each report should add the right course of action on its next line. This matters most when Stop goes unheard because the program runs with interrupts masked.

Right now AfficheTimeOut beeps and shows texteTimeOut(nomRoutine) under the application title with a question icon. MemDump and arreterProgramme also show bare messages, so the user gets no hint about the cause. My plan is to give AfficheTimeOut a remedy argument that defaults to the link remedy. That keeps existing callers compiling and lets the stop paths pass ArretNonAtteint or TalkerPerdu. The remedy is passed to texteTimeOut. I am not adding a second message, because one dialog with the remedy on its next line keeps the beep and dialog count at one. In arreterProgramme, a missing echo (PasDEcho) gets its own remedy, and no Talker check follows, since that check would go unheard the same way.

The transfer test for RecevoirComBINHexa has to change. It should pin the exact text: the old time-out report, then "\r\n", then texteRemede(Remede::Liaison). The title, the icon and the single beep stay unchanged.